The script command that prints the character file (optionally one section) can show bytes that differ from what saving would write. It should always show exactly what a save would produce at that moment, so scripts can be trusted to check output before writing a file.

Right now `Editor::WriteTo` calls `ShowStandardView()` first and then hands `record_` to `SaveCharacter` with the version text and `settings_.DefaultGIF`. The script runner builds its text on its own. It calls `CharacterFileText` on `editor_.Record()` with the same two settings but never goes through `ShowStandardView()`. Whatever that call settles in the record before a save, probably pending view state, is skipped. A script that edits and then dumps the file may see older or different bytes than a save would write.

I want the editor to own the single way of producing "the bytes a save would write". So I'm adding a public method on `Editor` that runs `ShowStandardView()` and returns `CharacterFileText` with the same context that `WriteTo` uses. The script runner then calls that method and drops its `charfile/character_writer.h` include. I'm not copying the `ShowStandardView()` call into the runner, because the two would drift apart again. While I'm in `WriteTo`, I'll build the context inline so both paths read the same way. A test should put the editor in a non-standard view, run the section dump, and compare it byte for byte with a real save. It should cover both the whole-file case and a named section.